The byte-level fast paths (finding an attribute's closing quote, copying plain text, padding a column) live in different places: the markup scanner, the XML text reader and the record writer each carry their own. Each copy has its own bounds handling and its own idea of which bytes need decoding. They should sit in one shared place and behave the same for every caller. Engine rows should then read attribute values exactly as they do now, including when a value runs past the data read so far.

ReadEngineRow now finds the end of each attribute value with UMarkupScanner::FindQuote<WithCare>. That function takes End, returns nullptr when no quote lies before End, and fills a bool Care. The call branches on Quote only to pass a literal '"' or '\''. Once the scanner's copy goes away, in favour of a shared FindQuote in UFastPath, this caller has to move to the new contract. The new scan buffer's padding holds quote sentinels after the NULs, so the search always stops at some quote. It takes the quote character directly, a high-byte setting derived from Utf8 by HighBytesOf, and a TCare mode instead of a bool template flag. It reports Care as an unsigned mask.

So I map WithCare to TCare::Decoding or TCare::None at compile time and pass Quote as it is, which drops the two-way branch. I test Close >= End instead of a null pointer, because a quote found only among the sentinels means the value goes on past End and the caller has to read more. Care becomes unsigned and is handed on as Care != 0, so OnAttribute still gets a bool. The using-declaration for the old FindQuote goes, and the header comment should point to UFastPath::FindQuote.

Tests should pin down four things. A value cut off at End gives nullptr. A closing quote exactly at End - 1 is still accepted. Values in both single and double quotes work, including one that contains the other quote character. With WithCare, an "&", a control byte or, for a UTF-8 file, a byte above 127 sets Care, while plain ASCII values do not. Care should also stay false when WithCare is off.